The rich-text printout and the grid printout each build their own print preview: the printer, the saved page set-up, the dialog caption, re-laying out the page when the user changes it in the preview, and saving that choice afterwards. The two copies have already drifted: only the rich-text one names the print job, and a printer that cannot be started makes the rich-text path quietly produce nothing. I want one preview behaviour for every printout on the shared page, so that fixes land once and both reports remember page set-up and report failures the same way.

Today the rich-text printer installed by InstallRichTextPrinting creates a high-resolution QPrinter, loads the TPrintPageSetup stored under the title, opens a QPrintPreviewDialog, and on every paintRequested takes the target's layout into the chosen set-up, builds a fresh TPrintPage and calls a local render helper. When the dialog closes it copies the printer's layout back and saves it. The grid preview in another file does almost exactly the same with its own render, minus setDocName. The local render here returns silently if QPainter::begin fails, so the user sees a blank preview and no reason for it.

I'm moving the whole preview flow into the print-page module as one function that takes the title, caption, report name, stamp, parent and a paint callback. The callback receives a started painter, the laid-out page and the printer, which is all both callers need: the rich-text one calls PaintRichTextOnPage with a new-page lambda on the printer, the grid one its paint. I prefer a callback over passing the document type in because the page module should not know about QTextDocument or grid output. Inside the shared code a failed begin throws EFriendlyException with "The printer could not be started.|Print Failed"; since the slot is connected with connectGuarded, that probably reaches the user as a message rather than escaping the event loop, though I should confirm what connectGuarded does with it. The rich-text path still passes the title as both doc name and report name, so its saved set-up key does not change; the grid path now gets a doc name too, which seems harmless.

With render gone, this file no longer needs guarded.h or QPrintPreviewDialog. The grid file's render may now be unused and should be checked. Tests should pin that the page set-up chosen in the preview is saved under the report name after the dialog closes, that the return value is true only when the user printed, and that a printer that will not start raises the friendly error.